A rip today names its tracks only from what the disc's own CD-Text says. Most discs carry no CD-Text, so the files end up with generic names and bare tags. I want a rip to look the disc up online, in MusicBrainz and GnuDB, alongside CD-Text. The names it finds should go into the file names, the FLAC tags and the cue sheet, and a cover image should be fetched and saved next to the files. I also want a `meta` command that shows what those lookups find for the inserted disc without ripping it.

Right now `CommandRip` builds `naming.names` from `output::NamesFromCdText(details)` and passes that to `BuildJob`. The one-file path builds its cue text from `output::OneFileCueSheet(table, details, ...)`. The per-track cue comes from `output::PlanRipSheet(table, details, naming.names, ...)`. The FLAC tags come from `PrepareRipFormat(options, cover, details, table, job)`, which derives everything from `details` and the disc IDs. So CD-Text is the only source of names, and the cover is whatever `--cover` supplied.

I'm not threading an online source into each of those consumers separately. I'll do one lookup early, right after the CD-Text names are set, and keep the result in a `RipNames` value. It gets seeded with the CD-Text names, so the lookup can fill or override them, and it only runs when `RipUsesNames(options)` says the options want names at all. That should probably cover `--no-metadata` and WAV rips that write no sheet; I still need to check exactly what it tests. The lookup gets the stored settings through `StoredSettings(err)`, so the service URLs can come from settings or options. It also gets `options.cover.empty()`, so a cover is only fetched when the user gave none. The resulting names then replace `naming.names`, and that makes the file names follow without touching `BuildJob`.

The cue sheets need the looked-up album and track titles too. I'll wrap `details` with `SheetDetails(details, looked)` for both `OneFileCueSheet` and `PlanRipSheet` rather than change those output functions. For tags, `PrepareRipFormat` already takes the tags from `details`. I'll give it an optional `adjust` callback per track number, and the one-file case passes 0 for the whole-disc tags. That keeps the tag builders unchanged and lets `looked.tags` patch in what was found. A fetched cover gets embedded only for FLAC and only when no `--cover` was given. It is also written beside the files with `SaveCoverBeside` after the rip. The folder for it is taken from the first track's path, or from `folder` when the job has no tracks. A failure to save it is reported and sets `kExitFailed`, the same way the existing save errors are handled.

Longer titles now reach the file names, so the temporary names could pass the 255-byte file-name limit. The temporary-name helper has to trim its stem at a UTF-8 boundary, and the leftover-file scan has to use the same trimmed stem so it still finds stale parts. `Options` gains the service URLs, the chosen release MBID and `noMetadata`. The new `meta` command reuses `OpenDisc` and `ReadDiscDetails`, prints the detail notes to `err`, and hands off to `MetaCommand`.

Tests should pin down a few things. Looked-up names must land in file names, tags and cue text. The one-file tags must go through the callback with number 0. A user-given cover must never be replaced, and a fetched cover must not be embedded in non-FLAC formats. Temporary names for long UTF-8 titles must stay within the limit and still match the leftover scan.